Account passwords saved before the shop keys existed stay enciphered with the built-in key, even after the desk joins a shop. Once a shop key is set, saving such an account again in the section should store its password under the shop key and still read back unchanged. That way old rows move to the shop key as users touch them.

The section already reads old rows: double-clicking a row fills the password box with the deciphered text, and saving reports "帐号修改成功". What I have not pinned down is which key the saved value ends up under after the desk gains a shop key. The save path may compare the typed text with the stored plain text and skip rewriting an unchanged password. I still need to check that, and make sure saving re-enciphers with whatever key the process currently holds. The process-wide key comes from SysutilLibrary::setCipherKey, and cipherKeyOf reports which key opens a value, so the test can ask it directly. The empty-password case stays a separate path, already covered by ChangingWithAnEmptyPasswordKeepsTheStoredOne.

The test seeds a row while no shop key is set and asserts that the row is BuiltIn. It then sets a fixed hex key, reloads, opens the row, checks that "old-pw" still shows, and saves. It must pin three things: the prompt text, that the new cipher text is Shop, and that repository.decipher still returns "old-pw". The key belongs to the whole process, so a small guard object clears it on scope exit. Otherwise it would leak into the later tests, even when an expectation fails midway.